When tarrowin-cli on Windows runs with its standard output going to a reader that stalls or has gone away, as in `run ... | more` after more has ended, the program can hang. A notice on standard error waits behind the stuck output, and asking whether output still works also blocks, so run never learns that its output failed. It should end of itself with status 1 and report that standard output cannot be written, as for any other write failure. It must also not crash while a change line is still stuck in a write when the program finishes.

Today the Windows console class guards everything with one mutex. Write takes it after building the text and holds it across GetStdHandle and WriteConsoleW or WriteFile. OutputOk takes the same mutex to read out_ok_. If a write to standard output blocks because the pipe's reader is stuck, every later Error call and every OutputOk call waits on that lock. The failure flag can never be read, and the message saying output cannot be written can never reach standard error. On top of that, the console is a local in wmain. If a writer thread is still inside a blocked write when RunCli returns, wmain destroys the object and its mutex under that thread.

I give each stream its own lock, out_mutex_ and error_mutex_, and hold it across the whole write so that lines on one stream stay whole and in order. That way a stalled standard output no longer holds back standard error. out_ok_ becomes a std::atomic<bool>, so OutputOk can read it without any lock and so never waits on a stuck write. Write becomes a static function that returns whether the line went out, rather than writing through a pointer. Out clears out_ok_ when Write fails, and Error ignores the result as before. Releasing a single lock before the system call would also unblock things, but then lines from different threads could interleave inside one stream. Per-stream locks avoid that and still keep the two streams apart.

For the lifetime problem I allocate the console with new and never delete it, held in a static pointer. A write stuck in the kernel then finds a live object even after wmain returns. The cost is one object leaked at process end, which is harmless. The cstdio include was not needed by this file, so atomic takes its place.

The edge cases stay as they were. An invalid or null handle still counts as a failure, which marks standard output as not OK. On a console, success still means the write call succeeds and all characters are written. On a file or pipe, the text is still converted to UTF-8 and must be written in full. The POSIX entry point needs the same treatment: separate locks, an atomic flag and a never-destroyed console, with write(2) in place of stdio so that no stdio stream lock is held. The run command probably also needs a bounded wait for queued change lines at a stop, and that still needs a look in the command code.

A test should start the CLI's run command with its standard output on a pipe whose read end is already closed. It should check that the process ends by itself with status 1 and that standard error contains "tarrowin-cli: standard output: cannot be written". It should also check that the child process's mask is left at its highest value afterwards.